The screen catalogue used for screenshot checks has no entries for the program parameter pages. The ATL page, the Regular page and the Long page are never captured, so their look, including the red rim that marks a refused value, is never seen or compared. That rim is being reworked: it should be a darker red in the night style and must no longer push its row's box out of line. Add named screens for these pages, with sample values filled in, including a Long page that shows refused values.

Each entry in ScreenTable pairs a name with a lambda that takes a ScreenStage and returns a widget. The existing entries open dialogs and message boxes, but none open a program page. The marked boxes on Tf_ParamsRegLong are changing: PaintRefused picks its red from ui::CurrentStyle, the page repaints its marks on TStyleChangedMessage, and AlignMarkedRow trims the row's right margin by kMarkWidth and its top and bottom by one. These are pure layout and colour changes, so only a captured screen can catch a regression in them. They have to be captured in a state where the marks are actually visible.

I add three rows. "params-atl" opens the page from GetParamsATLForm and ticks the shoot-time row with 2. "params-reg" and "params-long-refused" share one page, so a small helper sets its regular flag before calling Open. That way the same form can show either mode. A second helper, Fix, ticks a row's checkbox and sets its number box by object name. That keeps each row short and uses the real widgets instead of reaching into private members. The Long screen sets exposure to 119, interval to 119.4 and speed to 30. The exposure is probably meant to be too long for that interval, so the refused marks appear.

These lambdas ignore the stage and return nullptr. The screen harness probably captures the page that is now open, but that still needs a look. The speed box is found as "numbox", the name inside the marked frame. findChild does not promise which of several matches it returns, so I should confirm that it picks the speed box and not the exposure one. A capture of the refused screen should pin down that the rims are visible and that the boxes on the marked rows line up with the other rows. Ideally it is captured in both day and night style.